TRANSF_UmbralizadoLocal::Aplicar and TRANSF_UmbralizadoLocalBruto::Aplicar each carry their own copy of the same input validation: null image, missing bitmap, not 8-bit grey, null tone table. Keep the checks in one place so they cannot drift apart, while preserving the exact exceptions and messages.

Right now both Aplicar methods begin with the same four throws, each raising KSM_Excepcion with the class's kObjeto and kMetodo. The first catches a null image. The second catches an image with no bitmap, header or rows. The third catches one that is not 8 bits per pixel or whose bytes_por_fila is less than Ancho(). The fourth catches a null tabla. If one copy is edited later and the other is not, the two transformations will validate differently. The shared threshold code already throws its own errors in UmbralizadoLocalDirecto, so I'll add a free helper there and declare it in the header next to the other threshold functions. The helper takes objeto and metodo as arguments so each caller still reports under its own name. The order of checks and the message texts stay exactly as they are.

In UmbralizadoLocal, the ventana range check (1 to 15) is specific to that class. It stays inline after the shared call. Tests should feed each class a null image, a non-grey image and a null table, and confirm that the exception carries that class's kObjeto and kMetodo with the unchanged text.